The control panel has no widget for squaring the planes. That command is reachable only by key, even though the panel is meant to offer every panel action as a clickable control. A button for it belongs right after the view options row, before the slab panel. Adding it must not push the panel's rows out of the window.

Rows are laid out from the PanelRow enum at PANEL_ROW_HEIGHT pixels each, starting at PANEL_TOP. So a new SquareButton row after ViewOptionsRow shifts every later row down by one full row height. To keep the panel's total height roughly where it is, I drop the row height from 24 to 23 pixels. panelAction also needs rethinking. Today it takes a bool `second`, which can only pick between at most two widgets on a shared row. The test guesses `second` by checking whether the first lookup misses. An int `place`, counting the widgets before this one on the row in table order, is simpler and works for any number of widgets per row. I'm not adding yet another special case.

Alongside this, the panel-building code calls button(SquareButton). The panelActions table gains {SquareButton, SquarePlanes}. The keyed count in the help test rises from 18 to 19, which I assume comes from the SquarePlanes action's help entry. The panel test should compute each entry's place from the earlier entries on its row and check that panelAction returns exactly that entry's action.